The delta-application tests never check what happens when a list entry names both a query and an "instead" handler. We need to know that the handler replaces the query's statement entirely, so a field that is not a column does no harm, and that it runs in the same transaction as the other entries. If the handler throws, its error message must reach the caller and the whole list must roll back, including changes already applied to other tables. Without a test, this behaviour could break unnoticed, and a partial write could leave the data inconsistent.

The test module's `ApplyChanges` passes three entries to `frame::apply_delta_list`. `qLinha` and `qCaixa` are written through their queries. `qLeitura` has only an `.instead` callback, `post_reads`. No entry sets both `.query` and `.instead`. That combination is the one that matters: a screen keeps its query for reading but wants custom code to do the writing. What I want to pin down is that the callback then fully replaces the statement and is not a hook that runs beside it.

I'll add one more entry to the fixture. It points `.query` at `&qLinha` and supplies a lambda as `.instead`. The lambda walks `t.rows` and inserts each row into `zenda_pcp.teste_linha` using `row.current.at(0)` and `at(1)`. If a row's description reads "falha", it throws `frame::Error("registro recusado")`. The insert goes through the `db::Connection&` passed to the callback, not through a fresh connection, so if the framework opens its transaction on that connection, a throw should undo everything the list has done so far. I could have reused `post_reads` or extended `qLeitura` instead. But that entry has no query, so it cannot show that a query's statement is skipped.

The test table gets a third field, `NAO_E_COLUNA`, which is not a column of `teste_linha`. If the framework still built or ran the `qLinha` statement for this entry, that field would probably make it fail or be rejected. If the request succeeds and the row shows up with description "Desossa", the callback ran in place of the statement. The lambda reads columns by position rather than by name. That is fine for a fixture, but it does tie the test to the field order declared in the test.

The test has two parts. The first sends a `qCaixa` modification together with the new entry, expects status 200, and checks that id 7 exists with "Desossa". The second reuses the same table layout, with its rows and changes cleared, and inserts a "falha" row next to a `qCaixa` change to id 11. It expects status 500, an `error` of "registro recusado" in the JSON body, and a `peso` for id 11 that is still 13.0. That last check carries the transactional claim: the caixa change was applied earlier in the same list and must not survive the failure. I'll also confirm that posting to "TRecusa" actually reaches this `TDelta` module. I am inferring that from how the other tests in this file post, and it still needs a look.

Nothing outside the test should have to change if the framework already behaves this way. If the test fails, the fix belongs in `apply_delta_list`: either it ignores `.instead` when `.query` is set, or it runs the callback outside the list's transaction. I'd fix it there rather than weaken the test.